When reading or writing a saved game, the allowed upper bound for the convert-kicker lineup place is a bare "MaxPlayers + 100". That magic number has to stay in step with how other code encodes the convert-kicker slot. The bound should come from the one shared definition of that encoding, so the save-game limit cannot drift from the rest of the game.

WalkSavedGame walks each team's Lineup by slot, formation and unit. It checks every value with io.Int against a range from 0 to MaxPlayers. For the Specialists formation's ConvertKicker slot, the upper bound is widened to MaxPlayers + 100. Probably the lineup stores convert-kicker choices shifted by an offset of 100 to tell them apart from normal player indices. Here that offset is a literal, so if the encoding elsewhere changes, saves would be rejected, or bad values accepted, without warning.

I'll use the shared constant ConvertKickerOffset from common/lineup_places.h instead of the literal 100. I still need to confirm its value is 100, so existing saves validate as before, and that the code that writes the encoded value uses the same constant. A test should round-trip a saved game whose convert-kicker place sits at exactly MaxPlayers + ConvertKickerOffset. It should also check that one above that bound is rejected with the "a lineup place" error.